The C++ sources follow no single layout. Some files use two-space indentation with indented `public:` labels; others use four spaces. Function bodies open their brace on the signature line, and long signatures and calls wrap at a narrow width, so simple conditions and parameter lists break across three or four lines. Review diffs get noisy whenever an editor reflows a file. I want every file in one consistent style: four-space indentation, the opening brace of each function body on its own line, and a wider line limit. Behaviour must stay exactly the same.

Right now the diagnostic logging source puts the opening brace of every function body at the end of the signature. That covers the free helpers such as `name_matches`, `trim`, `parse_mask`, `find_depth`, `parse_mask_rules`, `set_channel_mask` and `configure_from_environment`, the members of `registry`, and the out-of-line members of `basic_diagnostic_logger`. Long expressions wrap early. The `hidden` test in `registry::set` takes two lines, the `fprintf` warning about malformed `QX_DIAG_LOG` entries takes three, and the second `write` overload splits both its parameters and its `write_record` call. Other files disagree even on indentation: the TLS destructor registry structs and the `veskar_interface` class use two spaces and a one-space-indented `public:`.

The need is consistency, not a defect. No single rule governs these files, so any editor or formatter pass rewrites unrelated lines and buries real changes. I want one rule set applied everywhere in one pass, so later diffs carry only content.

The rules I'm settling on can be read from the existing code's own mixtures. Function definitions, including constructors after their initializer lists, get their opening brace on a line of its own. Class, struct, namespace and control-flow braces stay attached, so `class registry {`, `for (auto& rule : rules_) {` and `if (...) {` keep their shape. Indentation is four spaces, with access specifiers flush against the class keyword column. The column limit gets wider, enough that the `hidden` expression, the `fprintf` call and the `write_record` calls each fit on one line. The alternative would be to keep the attached-brace style that dominates this file and only fix indentation elsewhere. But a split brace rule keyed to definitions makes function boundaries easier to spot in these dense files. I would rather settle that now, in the same reformatting pass, than churn everything twice.

There are a few cases to check by eye. Short inline accessors such as `pipeEnabled() const { return pipeEnabled_.load(); }` should stay on one line. An empty delegating constructor body, like the one in `FunctionTraceScope`, becomes `{}` on its own line under the initializer. Comments must not be reflowed in ways that change their meaning. In particular, the note in `registry::set` about hidden rules and the trailing comments on struct members in the destructor registry need to survive intact. Parameter lists that still exceed the limit should continue aligned under the opening parenthesis, as `write_record`'s declaration and `createPopupWindow` do.

Beyond this file, the matching header and implementation for `write_record`, `logger_impl`, `FunctionTraceScope`, the destructor registry structs and `veskar_interface` all get the same treatment. The declaration and definition of `write_record` should wrap identically. Nothing changes in tokens: no identifier, condition, string literal or call order moves. I need to confirm that before landing, by diffing with whitespace ignored or by comparing the token stream, because a formatter accidentally reordering includes would be a behaviour risk. That needs a look.

For verification, the main guarantee is that the build and the existing logging tests pass unchanged. That includes rule parsing through `parse_mask_rules`, channel masks via `set_channel_mask`, and depth tracking. What should hold the rules in place going forward is a check that runs the formatter in report-only mode over the sources and fails when any file would change. That way the rules stay enforced rather than drifting back.